In the windowed shell, the console ignores the mouse. A user who has typed a line cannot click a character to move the cursor there. They have to use the arrow keys. A tap on a touch screen does nothing either. Clicking with the primary button inside the text grid should put the cursor on the clicked cell of the line being edited. Clicks outside the grid and other mouse buttons should leave the cursor where it is. Home, End and Delete must keep working on the same line.

Today ConsoleWidget handles keys, input-method events and focus, and its focusNextPrevChild keeps Tab for the console. It has no mouse press handler, so a click falls through to QWidget and the cursor never moves. I will add a mousePressEvent override. It takes only Qt::LeftButton, passes every other button on to QWidget::mousePressEvent, takes focus with Qt::MouseFocusReason, and hands the pixel position to the keyboard object's pressed(x, y). Pixel-to-cell mapping and the rule about which cells are legal targets should live with the console's input logic and its geometry, not in the widget. That way the terminal front end can share it: its key decoder is gaining mouse reports as a Press kind with a column and row. I need to check that pressed turns pixels into a cell through the same geometry that cellRect uses, and that it ignores points outside the grid. Touch taps should arrive as synthesized presses, so they need no separate path.

For edge cases, a press just left of the grid must not clamp onto column 0. A right-button press inside the grid must do nothing. A click on a cell of the line being edited must land exactly on that column.

The test types "print 123" and clicks the centre of the cell at column 7 of the cursor row, which is the "2". It checks cursorColumn is 7, then presses Delete and Home (column 0) and End, and types "4". Next it sends a left click one pixel left of the grid and a right click inside the grid's first cell, and checks the column is still 9. Return must run the line and show "134", which proves the whole edit.